When a logs folder has been chosen and it can't take a log, for example because the drive is read-only, full, or has a file where the archive's folder should be, the log needs somewhere to go and the user needs to know. It should be filed in the default archive, and both the run's screen and the Logs section should say where it went and why. If no place can take it, they should say it wasn't saved. Separately, a text report written to the reports folder under a name that is already taken replaces that file today. This happens when two scans finish in the same second, and an earlier report should never be lost that way.

Today `ReportsFolderStore::write` writes the text under the file name it is given and writes over anything already there. The existing test even checks that a second write to "A001 report.txt" leaves "second" in it. Report names probably have one-second resolution, so two scans that finish close together produce the same name and the first report quietly disappears. For logs, I still need to check what the `LogArchiveProvider` does when the chosen base can't be written. Probably the write just fails and the run moves on with no log and no word to the user, which is the worst outcome for a transfer record.

For logs, I want filing to hand back two things: the log that was actually written, if any, and a notice. It first tries the chosen base, "Brindlecove Logs" under the chosen folder. If that write throws, it files into the default archive under the data home's "Brindlecove/Logs" and gives a notice of this form: "This log couldn't be saved in the logs folder (Couldn't write <path>: <reason>.) — it was saved in <directory> instead." The reason should be the system's own text, such as "Read-only file system", "No space left on device" or "Not a directory". I'm not changing the chosen folder on failure. `LogStore::folderPath()` must still report the chosen base, because the failure is usually temporary. A remounted or emptied drive should take the next log without the user choosing again.

The provider also has to remember the last filing result so the Logs section can show it after a refresh. There it reads "The last log couldn't be saved here (…" and ends with the fallback directory and " instead." When the default archive fails too, it reads "The last log couldn't be saved anywhere: ", and the run's notice becomes "This log couldn't be saved: Couldn't write …". A later successful filing into the chosen base clears the stored notice, so the section doesn't keep warning about a fixed problem. Transfers, reports and rescue runs all file through the provider, so the scan and missing-sync view models need to expose `filingNotice`. The scan one also feeds `ScanScreenState`. Each should clear its notice when the next run starts.

For reports, I considered finer timestamps in the name. They would still collide in theory, and they make names uglier, so I'm picking a free name instead: "A001 report.txt", then "A001 report 2.txt", "A001 report 3.txt", with the number placed before the extension. A name taken by anything at all counts as taken, including a folder called "B.txt". Checking for existence and then writing leaves a race, so the write should go to a temporary file and be moved into place without replacing whatever is there. The temporary file must be removed on every path, and the returned path is the name actually used. The scan test then expects three report files for three scans and no hidden leftovers.

The edge cases are a read-only remount, a volume with no free block, and a default archive path occupied by a plain file. The full volume matters because the write may succeed partway. The fallback has to trigger on the error rather than on a writability check made in advance.

The new test needs root for a loop-mounted ext4 volume. It checks each case in turn. Read-only: the log lands under the default base with its meta.json, and the exact wording appears in both the run's notice and the Logs section. Remounted writable: the log goes to the chosen base and both notices disappear. Filled with `fillVolume`: a report falls back with "No space left on device". File blocking the default base: no log, and the "anywhere" message. The reports test is renamed to say reports are never replaced. It checks the numbered names, that the first file keeps "first ✓", that the folder is skipped for "B 2.txt", and that exactly five entries remain.